A few statements in the view controller and its helpers are wrapped in a way that doesn't match the project's configured formatting. Running the formatter produces spurious churn in otherwise unrelated edits. Reflow them so the sources are stable under the formatter, with no change in behaviour.

In EffectStepperAction's frequency branch, the clamped value `f` is built from three pieces. The first is frequencyStep on the previous value, which comes from effectFreqTypePreVal or falls back to `w`. The other two are effectMinimum and effectMaximum cast to double. Right now the declaration breaks after the `=` and indents the std::clamp call on its own line. The formatter wants the call to start on the declaration line with its arguments aligned under the opening parenthesis. The same issue shows up in sibling code: valueAt's ternary is split although it fits, the `restore` lambda in InstTextFieldAction is crammed onto one overlong line, and the `else if` initializer with matchesWhole and parseInstNumber is broken at the wrong point.

I'm taking the formatter's output verbatim rather than hand-tuning each spot. Hand-tuning would just drift again on the next save. Nothing semantic moves. The clamp bounds, the key into effectFreqTypePreVal, roundFrequency, and sender->setValue all stay exactly as they are. No new test is needed; the existing behaviour tests should pass unchanged, and a formatter check should now report these files clean.